The test file for the setup hook and audio device helpers is not formatted the way the project's formatter wants. A lambda's trailing return type and one `EXPECT_TRUE(wait_until(...))` call run past or wrap against the column limit. The file should be reformatted so the format check passes and diffs stay clean, with no change in behaviour.

The `audio_device` helper returns a lambda that copies a `FakeAudioBackend` and builds a fresh `unique_ptr` each time it is called. Its trailing return type, `daw::Expected<std::unique_ptr<daw::audio_device::AudioBackend>, AudioEngineError>`, is currently split after the comma and hand-aligned. In `RealStartUpAndExit`, the `EXPECT_TRUE` that waits for `transport_snapshot().loop_enabled` sits on one line that is probably over the column limit. Both look like hand-written layout that the formatter would lay out differently, so a format check would flag them.

I will apply the formatter's layout and not invent my own wrapping. The lambda head goes on one line, and the arrow and the whole return type move to the next line. The `wait_until` call moves inside `EXPECT_TRUE`'s parentheses on a continuation line. The tokens stay the same, so there is nothing new to test. The existing tests only need to keep compiling and passing, and the format check should come back clean for this file. Other files may be reformatted too, and they still need a look.